When vxcontrol is started through PATH, so that argv[0] is just "vxcontrol" with no slash, the "must be run as root" refusal for a non-root user does not name the program correctly. The message, and the refusal event that carries it, should read "vxcontrol must be run as root." however the program was started.

Today refuseNonRoot always takes the program name from qfw::baseName(programPath). With a path such as /usr/sbin/vxcontrol that gives "vxcontrol". For a bare argv[0] with no '/', though, it probably returns something other than the name itself; I should check exactly what baseName does with such input. I could change baseName, but other callers may depend on its current behaviour. So I keep the fix local: if programPath contains a '/', I still use baseName. If not, I use argv[0] unchanged, because then it is the name itself. This needs strchr, so the file has to include <cstring>. The same program string feeds both the stderr line and sendRootRefusalEvent, so both are fixed at once.

The new front-end test creates an unprivileged user and runs {"vxcontrol", "-d"} as that user. It expects exit status 1 and stderr exactly equal to "vxcontrol must be run as root.\n\n". That pins down the bare-name case next to the existing refusal cases.